The test that walks the entry-method screen by keyboard stops short. It steps down past the hidden review choice to Cancel, but then completes the choice through a helper instead of the keyboard. It should finish with a key press, so the test proves Cancel works from the keyboard alone.

Right now the lambda presses Down three times. It checks that kReviewScanned is hidden and that kCancelNewClient has focus, then reads the "MsgPanel" label's text. Last, it calls mwtest::Choose on the Cancel choice. Choose probably activates the button directly, so the test never shows that a key press on the focused Cancel does anything. That leaves the "keyboard reaches Cancel" claim half-tested. I'll swap Choose for PressKey(Qt::Key_Return), so the test drives the focused widget the way a user would.

I'll also drop the MsgPanel text check, since this test is about focus and activation, not help text. Nothing in the file uses QGroupBox, so that include goes too. The focus and visibility checks stay. So does the final check that state.RecordCount equals kMaxClients - 1 after Run(), which still pins down that Cancel wrote no record.